Menu items are looked up by name, and a missing name is skipped without any error. If an item is renamed in only one place, a command loses its enabling or the Help menu never gets built, and nothing reports it. A name the program's own table should hold must fail loudly when it is missing, and the error must say which name.

Today `Help()` returns a `HelpMenu*` that is nullptr when the bar has no "Help" child, and every caller guards against that. The constructor appends an item with a named parent only if `Child(record.parent)` finds the parent. `DrawingWindow` looks up "FileSave", "FileSaveAs" and "FileRevertToSaved" on every call and silently skips nullptr. `BarWindow` dereferences `Lookup("FileSaveAs")` with no check at all. So a typo either hides the problem or crashes, and neither tells you the name. I want a single lookup on `MenuBar1` that returns a reference and throws `std::out_of_range` with the name in the message. `Help()` then returns `HelpMenu&` and throws as well if the item is not a `HelpMenu`.

Callers drop their null checks: `App::OnOpen`, `BarWindow`, the constructor's parent lookup, and `DrawingWindow`. `DrawingWindow` can resolve its three items once in `BuildWindow` before `Build`, because its enabling responds from the first event. The header needs `<string>`. Tests should switch to references. One test should check that an unknown name throws with that name in the message.